The header that defines GUnique<T> carries GDeleter specializations for many GLib types that the library never holds through GUnique, including gunichar2, GError, GDate, GRegex, GVariant, GArray, GHashTable and gchar* string vectors. That dead surface suggests these ownership patterns are in use and invites people to lean on it, and it makes it harder to see what the library actually owns this way. Trim the set to the types really in use, and document that new ones are added when needed.

The header declares a GDeleter primary template and stamps out specializations with PROVIDERS_DEFINE_GDELETER, so GUnique<T> works for any type that has one. The list has grown to cover gunichar2, GError, GDate, GRegex, GVariant, GArray and GHashTable, plus a gchar* specialization built on the providers_strfreev wrapper. As far as I can tell, only gchar, guint8, GBytes, GByteArray, GDateTime, GTimeZone, GMatchInfo, GPtrArray, GTypeClass and GString are really held as GUnique. The rest is speculative API that widens what readers and reviewers have to reason about.

I could leave the list as it is and only add a comment. But the header then keeps advertising patterns we don't use, such as GError in a unique_ptr, and the next person may copy them without thinking. Deleting the unused entries and saying in the header comment that new ones get added on demand keeps the list honest. Adding one back is a single macro line, so this costs little. The GString entry and its providers_string_free_all wrapper stay, because GString is in use.

The risk is a caller I haven't found. Any GUnique<GError>, GUnique<GVariant>, GUnique<gchar *> and so on would now pick the undefined primary GDeleter and fail to compile. That is loud, not silent, but I still need to grep the whole project, including tests, for GUnique and GDeleter uses of each removed type before I land this. No runtime behaviour changes. The check is a clean build of everything, tests included, so that any leftover use shows up as a compile error.